The overlay tests check that each band shows the right animation frame, but nothing pins down which way up each band draws that frame. Every test strip is coloured uniformly per frame, so a band drawn flipped, mirrored or the wrong way round would still pass. The bottom band should show its frame as stored, with the frame's first row at the screen edge. The top band should show the same frame turned half round, with the last row at the edge and the left half on the right. I want a test that fails if either band's orientation changes.

Today the fixture's image writer always produces the same band strip: 32 × 128 pixels, with each 4-row frame filled with its frame-number colour and the right 7 columns magenta. `frameOf` reads a frame number back from a screen pixel, so the existing tests can tell which frame a band shows but not how it is laid out. A pixel taken anywhere in a band gives the same answer whatever the orientation, so a vertical or horizontal flip of either band cannot be caught.

To see orientation, the strip has to vary inside a frame, both across and down. I plan to let the test choose the pixel pattern. The writer and `start` each gain a pixel-function parameter. Its default is the current frame-numbered pattern, moved out of the inline lambda into a free function, so every existing test keeps the same images without edits. I considered rewriting the walls file after `start`, but `start` writes the images and builds the `Overlay` straight away, so the pattern has to be known before that point. A separate helper that writes a second strip would duplicate the logo and directory setup. The parameter takes a `std::function<Bgra(int, int)>`, so I need to check that `<functional>` reaches this file.

The new test marks two things at once. Red covers the left half of the used width (x < 12 of the 25 used columns). Green covers each frame's first two rows (y % 4 < 2). With these markers, one probe pixel answers both questions: green tells me which vertical half of the frame sits there, and red tells me which horizontal half. I draw at time 0 and probe at x = 100 and x = 300 on a 400-wide window. For rows I probe 12 and 20 rows in from each screen edge, where `at` row 0 is the bottom, as the existing tests use it. In the bottom band, green is present near the edge and absent further in, and red is on the left. In the top band both halves swap: no green near the edge, and red on the right.

Edge cases: the split at column 12 of 25 is not exactly the middle, and the band is scaled and probably filtered. So I keep the probes well away from either boundary and compare channels against 50 rather than exact values. The logo in this test is the fixture's red image, which would spoil the red checks if it covered the bands at time 0. It probably is not shown yet at that time, but that is worth confirming if the test misbehaves.

The test should fix exactly this contract: the bottom band shows its frame as stored with the first row at the screen edge, and the top band shows it turned half round. The failure messages should name the coordinate and the channel value, so a single flipped axis is obvious from the output.